The Spider preferences pane class is spelled "PrefrencesSpider", and the header and generated form use the same misspelling. The same kind of typo appears elsewhere, such as "ReateAppCount". These names are awkward to search for and easy to mistype. Rename the pane to the correct spelling everywhere it is referenced. Behaviour and the pane identifier string must stay the same.

The header declares a forward Ui::PrefrencesSpider and the class PrefrencesSpider, which derives from QWidget and PreferencesPane. It holds a unique_ptr to the Ui form plus references to two SettingsStore objects and a LoginItem. The misspelling reaches into the generated ui_ header, so I can't just rename the C++ class. The .ui form's class name, and probably its file name too, has to match Ui::PreferencesSpider, or the uic-generated header won't line up. The build listing of the header and form probably needs updating as well, and I still need to check that. Every include and reference must change with it: the implementation, the preferences window factory, and the SpiderPane tests. In the window factory and the tests the include order shifts alphabetically.

I'm keeping the runtime strings as they are. identifier() already returns "PreferencesSpider", and the icon resource ":/images/SpiderPrefrences.png" is a separate asset, so I'm not touching it. Member names such as removeNotifiactionsButton are looked up by object name in the tests, so I'm leaving those alone too. ReateAppCount gets the same rename to RateAppCount. No new test is needed. The existing SpiderPane tests should compile and pass unchanged apart from the type name, and that passing is the check that nothing behavioural moved.